A meter window cannot tell the user what it is metering or why it shows nothing. The title says only the program and the function, for example "Ostrel Levora - Stereo Level Meter", with no card, bus or channel. A window stopped while it had no card can still count as running. The no-card message always blames the card, even when no driver answers at all. I want the title to name the card, bus and channel, the running and stopped state to be reliable, and the message to say whether one card or every driver is silent.

Today a document keeps its level state in one signed integer. Zero or more means running, and the value is the rate code the engine returned from RegisterView. A negative value means stopped, and stopping flips the sign with `levelState = -levelState`. Both SetLevelProcessing and ToggleLevelProcessing test `levelState >= 0` and `< 0` to decide which way to go. The shell tests follow the same encoding with EXPECT_GE and EXPECT_LT against zero, and with exact values such as 1, 5 and 0.

The weak point is the rate that means "no card". The no-card test expects the state to read exactly 0 after channel setup, so that rate is probably 0. If it is, negating it does nothing, and a window stopped without a card still reads as running. The sign also cannot say whether a running window's card is answering, and that is what the view needs in order to show a "not live" notice. I am replacing the integer with a small aggregate of three fields: `running`, `rateCode`, and `cardAnswers`, which is derived as the rate not being kRateNoCard. I am not adding more sentinel values, because that would repeat the same trap. SetLevelProcessing becomes a single early return when `on == levelState.running`. It keeps its return codes: 1 when it starts, 2 when it stops, 0 when nothing changes. ToggleLevelProcessing works out the target state once, then either hands it to SetLevelProcessingAll when Ctrl is held or calls SetLevelProcessing.

For the caption, SetFunction and a new state refresh that UpdateView calls will both build it from the function type and the selection, not from the function title alone. The expected strings read "Kestrel Zento (1) Input SPDIF": the card name with its number inside its family, then the bus name, then the channel. ChannelNames grows CardName, FamilyNumber and BusName to supply these, and their own tests pin the buffer-too-short case and the unknown-kind case. Because UpdateView now refreshes the caption, the title keeps up with changes to the selection and card speed. SetFileInTitle still appends " - <doc title>", now after the longer caption.

The no-card text depends on the engine. When some card answers it stays "No card answers". When none does it becomes "No driver answers", which is what the NoCardShellTest should now expect in pane 59143. A stopped window keeps what it last showed, so the notice is only shown for a window that is running but whose card is silent. OnCardAnswering ignores stopped windows. When the card comes back it does a full UpdateView, so the model is probed again.

Edge cases: Ctrl-toggling from a stopped window must start every window, and from a running one must stop every window. Toggling again after Ctrl is released must affect only the current window. RestartLevelProcessing must leave stopped windows stopped. A speed change must leave the window running with the new rate code of 5. A no-card registration must still read as running with rate 0 and register no engine slots.

In this test file I am rewriting every sign comparison as an assertion on `running`, and every exact value as an assertion on `rateCode`. Where the old EXPECT checked only the number, I also assert `running`, so that the zero rate can no longer hide a stopped state. The caption tests should pin the full strings, including the card, family number, bus and channel. The caption string is held in a local so that the file-in-title case is built from it and cannot drift from it.